The two wind rings, the sequences the next horizontal and vertical wind values step through, are written out twice. The soak driver holds them as number arrays, and the wind unit test holds them as space-separated strings. If someone edits one copy and not the other, the soak check and the test can quietly disagree. Both should read one definition so they can never drift apart.

Right now the soak driver's anonymous namespace defines kHorizontalRing, with 18 doubles, and kVerticalRing, with 17. checkBattle passes each one to onRing to check Text7 and Text8. The wind test keeps its own QStringList copies of the same values and hard-codes the sizes 18 and 17 in its loop and modulo. Nothing ties the two copies together, so a change to the rings in one place would make the other go stale. I am moving both rings into a shared header, wind_rings.h, as kHorizontalWindRing and kVerticalWindRing. I am keeping them numeric rather than as strings, because onRing compares parsed values, and the test can turn each number into text with numtext::text. That should give the same output Text7 and Text8 show, including "0" and negative values, though I still need to check that.

In the soak file, the only changes are the include, dropping the local arrays, and renaming the identifiers at the two onRing calls. The test should loop over the header's ring size instead of the literal 18. It should still check that each AdvanceNextWind lands on entry i modulo the ring size, so the wrap-around, including the horizontal ring's leading 0 that the vertical ring lacks, is still pinned down.